When a value is huge, such as 1.7e308 or -1.7e308, the value marks that bar, line and pie charts draw beside their data run past the chart's edge or get cut, so the reader may see only the head of a figure and take it for a smaller number. A mark whose figure does not fit its room should show "#" in place of the figure, as an over-wide grid cell does, keep any label text whole, and stay inside the chart. This should hold for negative values too.

Today a mark's text comes from markText, which builds the full string from the style code, value, label and total, with no idea of how much room it has. With a value near the double limit, the grouped figure is hundreds of characters long. Bar and line marks are moved into the plot, so the plot's width is their real room. A pie label's room runs from the end of its arm to the plot's side. Clipping either one leaves a leading run of digits that looks like an ordinary number. The crosshair figure already falls back to hashes when it is too wide, and marks should behave the same way.

I am adding markInRoom beside markText. It takes the room in pixels and a width callback that measures text as the chart draws it. The label stays whole. Each figure gets whatever width the parts before it leave, and if the figure is wider than that it becomes "#" fill, so a figure is never shown truncated. Passing a measuring function keeps the text module free of widgets, as its header comment asks. The chart's paint code then has to compute the room for each kind of mark and call this instead of markText. That is the part I still need to wire up for the bar, line and pie paths.

The test has to cover both signs and all three chart types, with values shown. It uses two mark styles: entry 0, which is the figure alone, and entry 4, which is the label "A" followed by the figure. For each case it finds the drawn runs containing "#" or "000,000" and requires exactly one. That run must be all hashes, or "A " followed by hashes, and must lie between 0 and the chart's width.